A float Clamp whose value is NaN gives different results depending on where it ends up. The constant folder keeps the NaN. The SPIR-V backend uses FClamp, which leaves NaN undefined. GLSL's clamp is undefined too. On the guest, a float clamp is a saturation, and a NaN saturates to the lower bound, +0. Folded, GLSL and SPIR-V code should all give that lower bound for any NaN, quiet or signalling, of either sign, so that shaders saturating NaN behave as on the hardware. Integer clamps should stay as they are.

Today the folding tests pin "Clamp.FP32 nan:0x7fc00000, 0.0, 1.0" to "Copy nan:0x7fc00000". So the folder lets a NaN pass through a clamp, and the output carries it. That is not what the guest computes. Its float clamps are saturations, and a NaN comes out as +0, the minimum. The backends disagree as well: SPIR-V maps Clamp to GlslFClamp and GLSL emits a plain clamp. Both are undefined for NaN, so the value a shader sees depends on the driver.

I'll make the minimum the defined answer everywhere. For SPIR-V, GlslNClamp already defines a NaN input as giving the lower bound, so the ZV_TERNARY entry switches to it for floats and keeps GlslSClamp for integers. GLSL has no such builtin, so the emitter wraps the clamp as "isnan(x) ? min : clamp(x, min, max)". That covers FP64 too, where the bounds are locals. A GLSL-side clamp with a pre-check on the bounds isn't needed, because only the value's NaN matters here. The folder should return the minimum operand for a NaN value rather than a hardcoded 0.0. With these test bounds the two are the same.

I want the fold checked against real execution, not just against the text I expect. For that, IrEvaluator needs a Clamp case that implements the NClamp rule. It works in doubles for FP32 and FP64 and returns false for other types. I'm also adding FusedMultiplyAdd while I'm there. The existing rows for -2.0 and 5.0 move out of the binary32 rules table into a dedicated test. Each row is folded from a constant, then run unfolded with the value passed as argument a0, and both must match.

The cases to pin down are the NaNs: quiet positive (0x7fc00000), negative with a payload (0xffc00001) and signalling (0x7f800001). All must give 0.0, so the folder must not test a particular bit pattern. Next come inf giving 1.0 and -inf giving 0.0, which are ordinary saturations. Out-of-range -2.0 and 5.0 clamp to the bounds, and 0.75 passes through. The denormal 1e-45 should stay 1e-45, so the fold probably must not flush denormals here. On the backend side, the SPIR-V test should see exactly two NClamp lines (float and double), one SClamp and no FClamp, and it should validate. The GLSL tests should check the isnan form and that it compiles.